The command-line host's --snapshot option works by overriding a process-wide file location in the widget store. That override is global mutable state behind a mutex. It leaks into every later read, write and fileURL call until someone remembers to clear it, and the tests have to reset it after each command by hand. I want --snapshot to affect only the command it is given to, while the store keeps a single location rule that nothing else can redirect.

Right now locate() first checks an overridden path under overrideMutex and only falls back to the group identifier and container rule when no override is set. overrideFileLocation() sets that path, and the host command installs it with a lambda that was never undone. So after a --snapshot run, read(), fileURL() and write() all point at the tool's file, and the test helper calls overrideFileLocation(std::nullopt) to paper over this. I'll remove the override entirely, along with the mutex and the <mutex> include, so that locate() is just the location rule. In its place I'll add readFrom(path, whyNot), which reads and decodes a given file through the same readWholeFile, maximumFileSize and decodeRemembering path that read() uses. read() then becomes locate plus readFrom, so both entry points share one decoding path.

The file to read has to reach the providers explicitly. SnapshotProvider gets an optional snapshotFile and calls readFrom when it has one. The command-line layer builds the widgets from a provider factory: it passes a default provider normally and one bound to the file for --snapshot. The why-unreadable message is built from readFrom on that file. The host library's signatures for hostCommands and desktopHostCommand change too, and that still needs checking. Tests should pin down that a --snapshot run leaves a later plain run reading the container, and that a bad file still reports its reason.